Our benchmark runs end in one long table of times and counters. For the comparisons that matter, such as applying the settings document against pugixml's parse or writing the model against pugixml's print, you have to find two rows and divide the numbers yourself. Then you have to remember the target: apply at most 2.5 times the parse, write at most twice the print. I want each comparison summarised in a short line at the end of the run, stating the ratio and whether it meets its target. The reference comparisons should be reported the same way, so every ratio can be read at a glance.

This file times the store against pugixml in the same loop through TimeAgainstBaseline. It reports pairs of counters: apply_ms with parse_ms, write_ms with print_ms, and the reference pairs parse_and_visit_ms with parse_ms and build_and_print_ms with print_ms. Each benchmark also sets a "ratio" counter. The targets live only in the header comment, if anywhere, so nothing in the output says whether a number is good.

I want a small shared helper, bench::Compare, in a header I'll call Summary.h. It takes a description: a label for the measured side, a label for the baseline, a benchmark name and counter for each side, the ratio counter's name, and an optional target. It registers the comparison so that something prints it after the run. I will register through a namespace-scope const bool initialiser, marked [[maybe_unused]], placed right under each BENCHMARK macro. That keeps the pairing next to the benchmark it reads from. The macros already use static registration, so this fits. The alternative would be a custom reporter in main, or parsing the JSON output afterwards. Either one splits the knowledge of which counters pair up away from the benchmark that defines them. That knowledge would also have to be repeated for every benchmark file.

In this file, the apply comparison gets a target of 2.5 and the write comparison gets 2.0. Both reference comparisons get a summary line with no target, since they are context rather than goals. The header comment should say so. While I'm here, I want one more reference, BM_Reference_StoreParseOverParse_Ratio. It constructs a FrameXMLData from the same text and checks for eERR_OK, timed against ParseWithPugixml. That isolates the store's share of an apply before any handler runs: its own parse options plus the index it builds. Without it, the apply ratio mixes parsing overhead with handler cost. The references section comment has to grow to cover it, since it is no longer only "what pugixml alone costs".

The same helper goes into the other benchmark files. For plain time comparisons, such as FaderPosToTransPos against LowerBound or BM_UpdateObserversF15 against BM_BareSnprintf15, the counter name is nullptr, meaning the benchmark's own time. The AgainstParse-based files pair their *_ns counters. Each of those files also includes a QuietLog.h, probably a static log silencer. The whole-frame file can then drop its local Quiet() function, though it should also include StableHeap.h, which it does not include yet. The fuzzer change caps its input size and skips the full query after a failed parse. That is separate and can go in alongside.

Edge cases matter. A benchmark skipped with an error has no counters, so the summary must print something like "no result" rather than dividing by zero. A zero baseline needs the same care; the ratio computation in the store benchmark already guards against count() being zero. When a benchmark has Apply arguments, as with Cases, the helper has to decide which runs to pair, probably by matching the argument suffix of the run name. If the ratio counter is present I want it used, because it comes from alternating measurements in one loop. Recomputing it from averaged per-side counters would lose that.

To test this, I would pin down that a registered comparison with both runs present prints one line with the ratio. With a target, the line should say within or over depending on whether the ratio is at most the target. A missing run should print without crashing. I would also check that the new store-parse reference reports store_parse_ms and parse_ms, and that it fails with "the document did not parse" if construction reports an error.